The main window's result grid is never laid out and its column names are never set, because the analysis seam reports itself unbuilt and both calls do nothing. Recalculated sample results have nowhere proper to appear. The grid should be built and named like the rest of the working analysis.

In the header, AnalysisResults reports Built() as false, and BuildResultGrid and SetResultGridNames are empty inline stubs. Only RecalcAllResults reaches real code. The analysis side now has a result grid module with BuildResultGrid and SetResultGridNames in the qirel namespace. So the seam should stop pretending, report Built() true and forward the two calls the same way RecalcAllResults already does. I declare them in the header and define them out of line in the services source, next to the recalculation forwarder, which includes the grid header. That keeps the seam header free of analysis includes. I also update the file comment: the result grid is now built, while curve drawing and automatic ranges still do nothing.

Callers that test Built() will now take the grid path, so their behaviour changes. Recalc does not re-lay the grid, which means anything that changes kind, items or units has to call BuildResultGrid first. A test should check that Built() is true and that both calls reach the grid model.